When the updater finds a newer game version, its result dialog offers a line to open the QUENTALO home page. Today that line looks like plain centred label text. Nothing tells the reader it can be clicked, so people may miss the way to the download page. It should look and act like a link. That means blue text, underlined, on the normal button-face background, with the hand cursor over it. The OK button should keep its ordinary look.

In showResultDialog the link is a STATIC control with kStaticNotify and kStaticCenter. It is added through addControl and its handle is discarded. So the control gets clicks but is drawn like the message text above it. The platform layer now lets a control carry a ControlLook. That look records text colour, background brush, font underline and hover cursor. It is only recorded, since nothing is actually drawn at that layer. I want to keep the handle addControl returns and set a look on it. The colour is pure blue, written as 0x00FF0000 in the 0x00BBGGRR order, so I'll name it kLinkBlue to keep the byte order from being misread as red. The background comes from getSysColorBrush(COLOR_BTNFACE) rather than 0, so the link sits on the button face. Underline is on and the cursor is IDC_HAND. I could switch to a dedicated link control class, but that would disturb the existing tests that find the control by text and click it. Setting a look on the same static leaves its text, id kIdLink and style as they are.

The dialog test should capture the looks while the dialog is open, by finding controls by their text. For the link it should check the blue colour, the underline, the BTNFACE brush and IDC_HAND. It should also check that the OK button keeps the defaults, with no underline and IDC_ARROW. That pins the look to the link alone.